The table's File menu can save a hand, play a hand from the hand file, or delete hands from it, but it has no way to work through bundled lesson packs. Learners need a Lessons command in the File menu. It should open a window listing the packs shipped in the data folder, play their hands, and remember how far the learner has got between sessions.

The saved-hand commands in this file each ask through a dialog and then hand the result to the session. ButSavedHandClick, for example, picks a board and calls session_->PlaySavedHand. Lessons fit beside these, so I add a LessonsClick handler here. It creates the library and its window the first time it runs and keeps them as members of TDeskTop, and the header comment says they are read when first shown. This way the lesson folder and the progress file are not read at startup when nobody opens lessons. The library reads packs from folders_.Data plus "/lessons". Progress goes to a user file named by LessonProgressFileName, and since that is a string_view-like constant it has to be turned into a QString. If the progress cannot be saved, the ProgressNotSaved signal shows the reason through the Notifier. That matches how other failures reach the user, and nothing happens silently.

The window is reused, so SetLanguage has to run on every open, not only at creation. Otherwise a language change made afterwards would not show. The header needs forward declarations and the new members. The File menu group gains Lessons1, and the translation list gains the lessons window's buttons. Tests should check that a pack hand starts through the session's PlayPackHand and that progress is written and read back.